In large drawings shown through the tiles, the first interaction is slow. The first press on a vertex stalls, and a plain click that does not move the vertex still re-renders tiles as if it had been dragged. When a new drawing comes up under a pointer that has not moved, reporting the pointer's position adds work before the picture is on screen. The ghost shown during a drag should also carry the vertex's label where the vertex shows it. What I want: opening a page, clicking and dragging should feel immediate, and tiles should be rendered again only when something actually moved.

When a drawing has tiles, `paintEvent` paints the tiles and never falls back to `QGraphicsView::paintEvent`, so the vertex items are never painted themselves. Whatever their own painting used to leave behind no longer happens. Each vertex never learns that it has been shown, so its label position from `origine_numero` is never set. Qt probably builds the scene's lookup index lazily, on the first paint or the first `items()` query, so that cost now lands on the first click. `suivre_pointeur`, called from `retenir_dessin`, reports the position at once. That probably triggers the same first lookup before the picture is even up. `mouseReleaseEvent` calls `suivre_deplacement` for any vertex it finds, moved or not.

The first time tiles are painted for a drawing, I will tell each vertex in `_liste_sommets` that it is painted elsewhere, through `peint_ailleurs`, which sets `_deja_peint` and places any existing label. I will also queue a zero-delay `scene()->items(QPointF(-1, -1))` so the index is built right after the picture, not inside the first press. The flag guarding this resets in `retenir_dessin`, so every new drawing gets it once. I considered building the index inside `retenir_dessin`, but that delays the first picture, and the point is to show the picture first. For the same reason `suivre_pointeur` posts its report through a single-shot timer and re-checks `underMouse` when it runs. A flag keeps repeated calls from stacking up timers.

On release I compare the vertex's position with the ghost's before moving it, and only call `suivre_deplacement` when the position differs. A click then costs no tile rendering. The ghost's copy constructor must stop calling `etiquette()` on the original, because that creates a label item in the scene, which is expensive in a large scene. Instead it copies the existing label, or builds one from the pending colour and id, placed according to `_deja_peint`. The view header needs the two new flags.

A test should show that the tiles are rendered once, that repainting and dragging render nothing more, and that on release only the tiles around the old and new places and the arcs are rendered again. Ideally a click with no movement renders nothing. A benchmark should time the first click and the first drag separately.